Embedded documents in OpenDocument files (ODT, ODP) and in the old binary PowerPoint (.ppt) and Word (.doc) formats are not yet covered by tests, and extraction from them has to be pinned down. A spreadsheet that LibreOffice places in a text or a slide should show up after the host text. It needs an "Embedded:" line and then its own text. Nesting must stop at the usual depth bound. Encrypted objects, replacement pictures and charts must not produce noise, and one damaged object must not cost the host document or its other objects their text.

The embedded-documents test file covers DOCX and PPTX hosts today. There the nested package sits inside the OOXML zip and goes through the shared emit path. ODF hosts keep an object differently: as a folder of the package, such as "Object 1/" with its own content.xml, listed in META-INF/manifest.xml with a media type. The binary hosts keep objects in compound-file storages, and PPT may also hold an object's data deflated inside a record. Those routes are what the tests need to check, in the same end-to-end way as the DOCX and PPTX tests, by feeding whole documents to the Extract helper.

The most convincing inputs are real files. I'll read fixtures under tests/fixtures/embedded relative to QM_SOURCE_DIR: an ODT, an ODP and a DOC, each holding a small Calc sheet. The PPT fixture is kept gzipped, so I read it through zlib's gzopen and gzread. That pulls <zlib.h> into the test. The expected text is exact: the host paragraphs, then "Embedded: Object 1.ods" with the sheet rows. In the binary hosts the name ends in ".xls", because LibreOffice saves the object as an Excel workbook there. For the binary hosts the name is numbered by position. EmitObjectPool numbers each storage it emits "Object N" as it goes and copies only its streams into a fresh compound file within kMaxNestedDocumentBytes. Storages inside it are left behind.

Fixtures alone don't reach the edge cases, so I build packages by hand with BuildOdt plus extra parts and a Manifest helper. The manifest puts an object's folder entry after its parts, as LibreOffice writes it. To get valid object content I extract content.xml from a one-paragraph ODT through ZipPackage rather than writing the XML myself. One package carries several kinds of object. The first is a text object that holds its own nested text object, and both must appear. The second is a chart object, expected to produce no output at all. The third is an OLE-packaged DOCX stored as a plain part, which should come out under its packaged name "notes.docx". The fourth is an object whose content.xml is flagged with encryption-data, which must be skipped. The last is an ObjectReplacements picture, which must not be taken for a document.

For the depth bound I chain "Object 1/" folders nine deep, each folder with its level's text. Every level up to kMaxNestingDepth must appear and level kMaxNestingDepth + 1 must not. A second package holds a truncated content.xml. The host text should survive and the object keep only its "Embedded: Object 1.odt" heading. So the heading goes out before the nested parse fails, and the result code stays S_OK.

For PPT built in code I use the ppt_builder. PptSpec has gained objects, and positional initialisers in the PPT filter tests need an extra trailing {} for the new fields. The spec holds three objects: a deflated DOCX, an uncompressed OLE package, and a third deflated DOCX that I spoil. I find its ExObjStg record, type 0x1011, by searching backwards from the directory offset for the record header. Then I overwrite bytes 12 to 40 past it, which is the deflate stream after the header and the decompressed-size field. The expected output keeps the first two objects and drops the broken one whole. Its "never read" text must not appear, and not even a heading for it.

The test file picks up the new includes it needs for the headers it now uses: fstream, sstream, the word, ODT, ODP and PPT filters, zip_package, the ppt_builder, and zlib. The build probably needs zlib linked into the test target and QM_SOURCE_DIR defined for it, which still needs a look.